For odd output widths, the ffmpeg reference measurement rebuilds its BGRA scaler for every decoded frame. That adds setup cost and allocations to the CPU time it reports, which skews the comparison. The cached scaler should be reused across frames at any width.

In RunFfmpegReference, the drain lambda calls sws_getCachedContext for each received frame, always passing SWS_BILINEAR, then scales to BGRA. When the target width is odd and the output is RGB, libswscale turns on full chroma interpolation by itself and stores the changed flags in the context. On the next frame the requested flags no longer match the stored ones, so the cache misses and a new context is built. That happens on every frame, inside the span timed by ThreadCpuSeconds.

The simplest fix is to request what libswscale would settle on anyway: SWS_BILINEAR, plus SWS_FULL_CHR_H_INT when width % 2 is nonzero. Output should not change, because the context already runs with that flag for odd widths. Even widths keep exactly the old flags. I'm keeping this in step with SameSizeContext in the other file, which gets the same treatment.

A test should decode a clip at an odd width and confirm that the scaler pointer stays the same after the first frame.